Tray notifications for alerts are too vague. The title shows the server's internal ID rather than the name the operator gave it. The body names the kind of alert but not the reading that triggered or cleared it. Someone who only sees the tray notice cannot tell which machine is affected or how bad it is. The notice should show the server's name and the relevant value.

Right now Tray::notify_alert builds its message from the alert's kind label and optional subject, and takes the server from "serverId". That is the config ID, not the display name, and the alert's "value" is never read. The history side only knows server IDs, so the first step is to carry the connection's name into record_status from both the page poll and the sampler. History then attaches a "serverName" to each emitted alert event, falling back to the ID. In the tray I prefer "serverName" but still fall back to "serverId" in case an event arrives without it.

For the value, I format cpu, memory and disk as a percentage with one decimal, and load as a plain number with two decimals. Other kinds get no number, because I can't be sure what their value means. The history test should check that "serverName" reaches the event.